Every screen that asks for an account number, including the one that works out an account's IBAN, checks the number in its own way. Each uses its own length constant, its own order of checks and its own choice of messages, so the rule for a valid account number can quietly drift between screens. The IBAN screen also gets the digits it copies by cutting up the text it displays. I want one shared rule for account numbers and their failure messages, with this screen keeping its current messages. Copy should put the IBAN's digits on the pasteboard directly, and still copy nothing when the account has no IBAN.

Today `failedCheck` reads the raw field text through `accountnumber()` and runs three checks. An empty field gives APPLICATION_UI_PLEASEENTERACCOUNT. A UTF-16 length other than `kAccountNumberLength` gives APPLICATION_UI_ACCUNTMUSTBE. A number that fails `isAccountNumberValid` gives APPLICATION_UI_ACCOUNTWRONGNUMBER. The add-account screen does the same work against `kAccountNumberMaxLength`, the initial-settings screen uses a bare 13 with a field limit of `kAccountNumberRefusedLength - 1`, and the reset screen uses `BKAccountNumber::kLength`. Four copies of one rule is the underlying problem, and `BKAccountNumber` is the obvious place for the length and the checksum to live.

I will mark the field row as an account-number field, take its maximum length from `BKAccountNumber::kLength`, and let the form return a typed account number for `kAccountNumberTag`. Its `failure()` gives either an empty string or the message to show. This screen has always had a separate "must be" text for a wrong length, so it calls `failure()` with no arguments. That only works if the default texts are exactly the three keys above, and I still need to confirm that in the shared type. The add-account, initial-settings and reset screens pass `kBKAccountNumberWrongTexts`, which folds both length and validity faults into the "wrong number" text they showed before. I could have kept a shared free helper next to `isAccountNumberValid`, but then every screen would still read raw text and choose its own length. Tying the rule to the form row keeps the field's limit and its check in step. This screen no longer needs `BKAccountRules.h` or `Text.h`.

The services should receive the account's `digits()` rather than the raw text. For a numeric field with no group separator these should be the same, but the typed value is the one that has been checked.

Copy currently takes `shaba_` from index 2 onward and strips the dashes, which ties it to the display format. When I build the alert content I will keep a `BKIBAN` made from the same account in a new `iban_` member, which has to be declared in the header, and copy `iban_.digits()`. The edge case that matters is an account with no IBAN. The old code copied nothing when the stripped text was empty, and the new code must copy nothing when `iban_` is empty, so the pasteboard keeps what it held. I need to check that `BKIBAN::ofAccount` is empty in exactly the cases where `getIBANAccountQTMPLV` produces no IBAN, or the copy could disagree with what the screen displays. `shaba_` still feeds the label, so the displayed text does not change.

Tests should cover `failedCheck` for an empty field, a short number and a number of the right length with a bad check value, and each case must return its own text. Another test should confirm that copying puts exactly the IBAN's digits on the pasteboard, without the "IR" prefix or dashes, and that an account with no IBAN leaves the pasteboard untouched.